The allocation-failure test takes its scenarios from the fault sweep's scenario list, which lives in a reliability-specific namespace even though it is plain simulator-test data. Other suites that want the same scenarios, and the shared command fixture, should not have to reach into the reliability harness for it. The scenario description and the sweep list should belong with the rest of the shared simulator test support. The allocation-failure suite should keep running the same command scenarios with the same test names after the move.

Right now this test file names its parameter type as reliability::Scenario everywhere. That covers the signatures of play and prepare, the TestWithParam base of AllocationFailure, the GetParam binding, the commandScenarios filter and the name generator's TestParamInfo. It also calls reliability::sweepScenarios() and filters on reliability::Scenario::Hook::None. The rest of the support this file relies on, namely simtest::Command, its session and host().prefs(), is already in simtest. The scenario type is the one piece that ties the suite to a separate namespace. Around it, shared test helpers are being gathered into common homes: simtest::Command now derives from a ProjectFixture and gets its project through parseTestProject, and replaceAll and substituted move into hosttest. So the scenario list is getting the same treatment.

Here the work is a rename at each use site, with no change in behaviour. play still reads s.keys for "shift" and "cmd". prepare still builds the Command from s.project and s.answers and applies s.prefs when it is set. The filter still keeps only scenarios whose hook is None. The name generator still maps every non-alphanumeric character of param.name to an underscore. I could have left a using-declaration or alias in reliability so that this file compiles unchanged. But that keeps two spellings alive, and the next reader would not know which one is canonical, so I spell simtest:: directly.

What else has to change: the header that declares Scenario and sweepScenarios must put both into simtest. Every other includer, probably the fault-sweep driver itself, needs the same rename. That still needs a look across the tree. The existing parameterized suite is the check here. It should instantiate the same set of Commands cases with the same generated names. The out-of-memory expectation should hold for each of them, which shows the filter and the scenario contents came across intact.